A TIN file can hold coordinates written as "-0.000000". These read in as negative zero and carry through into the traced contour chains, so the drawing can show "-0". Contour chains should never carry a negative zero in x, y or z, whether smoothed or not, at any level.

Today ContourTracer::traceLevel takes each drawn chain's vertices, smoothed or not, and copies them into the output unchanged. A vertex that sits exactly on an input point with a -0 coordinate therefore keeps its sign bit, and the writer probably prints it as "-0". Interpolated points can likely land on -0 as well. The cleanest place to fix this is the single point where chains are assembled. Adding +0.0 to each coordinate turns -0 into +0 and leaves every other value alone, NaN included. It is cheaper and narrower than patching the TIN reader, which would miss any -0 that arithmetic produces later. The level sequence has the same flaw: trunc of a small negative start gives -0, so the first level needs the same normalization. The oracle used in tests should normalize too, and the ContourChain comment should state the guarantee.

The test builds a triangle whose vertices hold -0.0 in several places. It traces at levels -0, 0 and 5, both with and without smoothing, and checks signbit on every coordinate of every chain point. It also checks that the level-5 chain exists and starts at x equal to 0.